The refusal test for the scaler, which covers uncreated surfaces and rectangles outside the destination, compares the destination surface with itself. That check always passes and proves nothing, so it is noise in the test. The test should keep only the assertions that can fail.

Right now ScalerRefusals.UncreatedSurfacesAndRectanglesOutsideDrawNothing calls StretchTo and SmoothStretchTo with destination rectangles beyond the right edge, before the left edge and below the bottom. It expects each call to return false. Then it calls surfaces::FirstDifference(dest, dest) and expects an empty string. Comparing a surface with itself can never report a difference. It would pass even if a refused call had scribbled over dest. The real evidence that nothing was drawn comes next: the loop over the 10×10 area asserts that every pixel still equals 0xFFFFFF.

So I'm dropping the self-comparison and keeping the loop. I'm not replacing it with a comparison against a fresh copy, because the per-pixel loop already covers that. The loop also reports the exact value that fails. The refused-call expectations stay as they are. This fits the wider cleanup of tests that prove little or repeat each other.